A full recompose of the paper is slow on large canvases. Every visible layer, and every clipping group's clip image, is run over the whole dirty box before the next layer starts. On a big box that pushes the whole image through the cache once per layer, and the work uses only one core. Building the zoom caches has the same single-threaded, whole-box shape. I want full recomposition, both over the canvas and with alpha kept, plus zoom-cache building, to use the cache better and to use several threads. The output bytes must not change at all, including for dithered layers and the old draw procedure.

Today composeOverCanvas and composeKeepAlpha each reset tblLyrGrpAttr and fill the canvas colour over the whole box. They then walk the layers. For each layer they call updtGrpLyrTbl and skip it if it is hidden. Where a clipping group applies, they rebuild the clip image over the whole box with updateClippingImage. They swap the walk opacity into ld->trans, put the layer over the whole box, and restore trans. So a box of many rows is read and written once per layer, and nothing can run in parallel. updateZoomCache likewise calls twoThirdsImage or halveImage once over the whole box for each level.

My plan is to split the box into row bands and run every layer on a band before moving to the next band, so a band's rows stay in cache. Bands can also go to worker threads through the row-band helper. This holds only because each put reads and writes just its own pixel, so the bytes cannot change. The group walk cannot be repeated per band, though: updtGrpLyrTbl changes the group table as it goes. So I walk once up front and record, for each shown layer, its index, the opacity the group chain leaves it, and whether it goes through the clip image. The shown rule has to stay exactly as it is today. Over canvas that is visible, trans not 0, and walk opacity not 0. With alpha kept it is walk opacity above 0 and visible. A flag on the shared planner keeps both.

The clip image needs one more change. updateClippingImage_inFlow both decides whether the group applies and fills clipTempTC. I will split it into a const clippingImageApplies, used by the planner with the whole box, and fillClippingImage, called per band, which writes only the rows of its band. updateClippingImage_inFlow then simply calls both. The bands share clipTempTC, but their rows do not overlap, so separate bands can fill it at the same time. I pass a null flow and -1 for act, which I expect matches what updateClippingImage(idx, box) does now. I still need to check that. fillClippingImage checks the clip box again itself, so a band that falls outside it does nothing.

The opacities are swapped into the layers once, for the whole banded run, and swapped back by a small guard object's destructor, so they come back even if an exception is thrown. Swapping per band would race between threads. Dithered layers are a real exception: such a layer draws one random sequence across its whole box, so banding would move the sequence and change the bytes. Whenever a dithered layer is put, whether a base or a member of a clip image in use, the whole walk falls back to a single pass over the box. Members of a group whose clip image is not in use are not put, so they do not count.

updateZoomCache can band the same way, because each cache row reads only its own source rows. The rotated smooth view in the view-resample code gets banded too, with one scaler per band. That applies only when the scaler is the plain class, since a subclass may keep state of its own. The benchmark should compare no bands, bands on one thread, and bands on every hardware thread.

The test must pin down byte equality. On a mixed stack with groups, clipping groups, hidden members and several modes, it should cover the canvas shown and not shown, with and without a dithered group member, and the new and old draw procedures. It should vary band height and thread count, force threads on small images, and compare m_vram, m_rotation and every zoom cache against a whole-box pass. It also has to restore the row-band config afterwards.